The client-session connect tests have a standalone test for the happy path, separate from the table-driven test that covers each outcome of an attempt. They use different inputs: a padded address on port 16000 with a red colour in one, and a plain address on port 15000 with colour 0 in the other. The overlap makes the suite harder to read and maintain. I want the successful connection folded into the outcome table as one more case, with one set of inputs for every case. Each check the old happy-path test made must still be covered.

Today ClientSessionConnect has two tests. ClientConnectStoresTrimmedAddressSeedsAndShowsConnected calls ConnectAndShow with "  192.168.0.9 \t", port 16000 and colour 0xFF0000. It asserts that the completion reports true and that the transport saw "192.168.0.9:16000". It also checks that the state is Connected, MyID is -1, the name is Alice, the colour is kept, the dice were seeded with 1700000000, the menu shows connected, the caption names the IP and port, and no hub was created. EachOutcomeOfAnAttempt loops over refusal and socket-failure cases, calling ConnectAndShow with "10.0.0.1", 15000 and colour 0. It checks done, menuConnected, the session state and the prompts. The success path sits outside the table even though the table already has a connected flag per case.

I'll add a "connected" row with no queued transport results, no prompt answers and connected true. Then I'll switch the shared call to the padded "  10.0.0.1 \t", port 16000 and 0xFF0000, so every case also exercises trimming. I'd rather do this than keep the separate test with a different address, because one set of inputs means one place to read them. Trimming matters for the failure paths too, since the retry presumably reuses the same address.

Some assertions hold for every case. The last entry in transport.connects is "10.0.0.1:16000". I use back() and not an exact vector because the retry cases connect more than once. hubs.created stays 0 in every case. The remaining checks apply only when connected, so they go inside an if on c.connected: MyID -1, MyName "Alice", MyColor 0xFF0000, seeds exactly {1700000000u}, and the caption "Yarrow - 接続中(IP:10.0.0.1/Port:16000)". The seed and caption checks make sense only after success. I should confirm the failure cases never seed or set a caption before claiming anything about them, so I leave them unasserted there.

One edge to watch is the empty-results case. The fake transport presumably connects successfully when its results list is empty. The old standalone test relied on that, since it never filled results, so the new row should behave the same. Every case should record at least one connect for back() to be valid. Even the socket-cannot-be-made case attempts a connection, but I should confirm the fake appends to connects before failing. Otherwise back() on an empty vector is undefined.

The prompt comparison at the end of the loop should expect no prompts for the connected row. Its expected prompt list is empty, so that holds. The block comment above the test grows to mention that a connection goes to the address without its blanks, seeds the dice from the clock and names the hub in the caption. This keeps the explanation the standalone test's name used to give. Nothing else in this file needs to change.